When a second thread cannot be started, for example under a limit on processes, the tool fails outright. Instead, the build should still finish and the edit checks should still run and report the same results, because the checks never alter the output.

Today main holds the caught signals and constructs a std::thread running Check_Edits on &checks. It then releases the signals, runs Build_Tracks and joins. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches that here, so the run dies before it builds anything. I'll default-construct the thread and move-assign a started one inside a try that swallows std::system_error. Release_Signals still runs either way, so the hold never leaks. After the build I join if the thread is joinable, and otherwise call Check_Edits directly. I also need a comment saying the checks then run after the build with the same result.

I could make running the checks in sequence the default, but that would throw away the overlap with the build. Running them on the main thread before the build would be wrong as well, because the signal hold only covers thread creation. A test should force pthread_create to fail with EAGAIN through the interposer. It should check that the output files stay byte-identical and that the checks' output matches a normal run, apart from the interposer's own notice.